Resetting menu services currently leaves item-list and target-panel state in place. Stale item selections or target panel contents can then carry over into the next menu session. A full menu reset should clear this state along with everything else it already resets.

MenuServicesReset acts as the single teardown point for menu state. It frees the backdrop and then calls a chain of per-module resets: SettingsScreenReset, StatusScreenReset, SkillRowsReset, MenuImagesReset, SaveFilesReset, CampMenuClear and others. The item list and target panel code each probably keep their own static state, such as cursor positions, cached entries or allocations, and nothing in this chain clears them. Whatever was last open survives a reset.

I'll include the item_lists and target_panels headers and call their reset functions next to SkillRowsReset, before MenuImagesReset. That placement matters if those panels keep references to menu images, because they need to drop them before the images are released. I still need to check that both reset functions exist, that they can run when nothing was ever opened, and that they free memory rather than only zeroing it. A test should open an item list and a target panel, call MenuServicesReset, then reopen both and confirm they start from a clean default.